The libcurl-based HTTP request used off Windows can hang, and it does not behave like the WinInet one. A server that keeps sending header lines slowly can hold a request forever, and so can one that sends headers without end. A user's stop is only noticed when the stall time-out finally fires. Redirects are not followed, although WinInet follows them. An interim 1xx answer is mistaken for the final response head. Callers need to set a receive time-out and an abort condition for a request. The whole head should be bounded in time and size, and a stop should end any wait promptly.

Today the transport sets fixed limits: a 60-second connect time-out, and a low-speed rule of 1 byte per second over kStallSeconds (30). Pump drives the multi handle and then polls for up to 1000 ms. AwaitHead loops until OnHeader sees a blank line or the transfer finishes, with no overall deadline. A server that sends a header line every few seconds satisfies the low-speed rule, so the loop never ends. Nothing caps how many header bytes arrive either. No caller condition is ever consulted, so a stop waits out the stall time.

OnHeader has a second problem. It treats any blank line as the end of the head, so after "100 Continue" headEnded becomes true before the real status arrives. Following redirects is never turned on, so a 3xx becomes the final answer. Open only accepts 200, so a redirect fails where WinInet would have followed it. If I turn on CURLOPT_FOLLOWLOCATION with a cap of kHttpMaxRedirects, the blank line after a redirect's head is no longer the end either. OnHeader therefore has to track the head it is reading. On each "HTTP/" line it parses the status after the first space and clears the Location flag, and it notes a "location:" header without regard to case. It marks the head ended only when the status is not 1xx, and is not a 3xx carrying a Location. A 3xx without Location is final, because libcurl will not follow it. The status, flag and head byte count are reset in Reset.

For the size bound I count bytes in OnHeader and return 0 once the count passes kHttpHeadLimitBytes, which libcurl treats as a failure. I deliberately do not reset the count on each new status line. The limit then covers all heads of a redirect chain together, and that is fine at 64 KiB.

For time, SetLimits stores receiveMs and an abort callback; 0 keeps a 30-second default. The header comment spells out the contract: connecting, the whole head and each wait for body bytes each get receiveMs. The connect limit becomes CURLOPT_CONNECTTIMEOUT_MS when a value is given. The low-speed window is receiveMs rounded up to whole seconds, because that option only takes seconds. libcurl's low-speed rule cannot bound the whole head, so AwaitHead measures elapsed time on a steady clock and fails with CURLE_OPERATION_TIMEDOUT once it passes. Pump checks abort before each step and fails with CURLE_ABORTED_BY_CALLBACK. It polls for kAbortPollMs instead of a full second, so a stop is seen within one poll interval. A progress callback could also abort, but a check inside Pump also covers the head wait and keeps the code in one place.

In Open, an aborted head must not trigger the second attempt with certificate checks relaxed. I return the failure at the kSendSecure step with the curl result. The Windows side needs a matching SetLimits, applied through the session time-out options, with Read checking abort between blocks. The download code probably needs to call SetLimits with its socket time-out and abort predicate; that still needs a look.

Tests should pin down several cases:
- A server that trickles header lines fails within about receiveMs.
- A head larger than the limit fails.
- A 100 Continue followed by a 200 succeeds.
- A 302 with Location leads to a 200 and succeeds, while a chain longer than the cap fails.
- A 3xx without Location comes back as not-200.
- An abort raised mid-head ends Open within about kAbortPollMs, with no relaxed retry.
- receiveMs of 0 still uses the defaults.